When another install that has more answers for a paper shares the results folder, reading that paper's record fails. The record holds more values than this install's answer count. Such records should be accepted, and any values past this install's answers should be kept intact when the record is rewritten.

Right now readPaperRecord refuses any record whose value count is not exactly answerSlots. It then splits the record with SplitRecord against kAnswersCapacity. WritePaperRecord rebuilds the line from values and n alone. So a record written by an install with more answers is rejected on read. Even if it were accepted, the write would cut off the extra values. The six-record writer already takes a rest per record that follows value n, so I'll use the same idea for one paper's record. I'll relax the check to held < answerSlots and read with SplitRecordKeepingRest. I'll carry the tail as beyond into answersBeyond and resultsBeyond, and pass it to WritePaperRecord as an optional rest.

The rest parameter defaults to empty, so existing callers keep their behaviour. The write checks rest with isStorableRest and throws DataError before anything is written. A record with fewer values than answerSlots must still fail. The callers that write these records probably still need to pass the kept rest through. A test should cover reading and writing back a record with extra values and confirm the tail is unchanged. It should also cover a short record and a rest holding a character the file cannot store.